Running `omb diff` currently just fails with a "not built yet" error, the same as `skill`, `explain` and `draft`. Scripts and tools that only need the diff as text have no way to get it from the CLI. The interactive viewer is still not ready, but with `--json` the command should resolve the requested references in the current repository, work out the diff and print it as unified text inside a JSON object. Without `--json` it should keep failing with a clear message telling the user to pass `--json`. The other unfinished commands stay as they are.

Right now `run` sends `commands::Diff` into the same `holds_alternative` group as `Skill`, `Explain` and `Draft`, and that group returns `not_built_yet(command)`. I pull `Diff` out of that group and give it a dedicated branch, `run_diff`, which takes the command by value so its strings can be moved. It sits next to the `Ask`/`Agent` branches and uses `get_if`. The other three stay in the not-built group.

The diff machinery seems to already exist in the `command/diff` headers: `DiffOptions`, `resolve_cli_references` and `diff_to_unified`. So `run_diff` only has to connect them. First it gets the repository through `current_vcs_backend()` and passes its error straight through. Next it resolves `diff.references` against `diff.origin`. A failure there is a user input problem, so it becomes `OmbrelCliError::invalid_arguments`. Then it copies pr, file, theme, focus, origin, detect_pr, watch, stacked and wrap into `DiffOptions`. I could skip the viewer-only fields like theme and wrap. I still fill them in so the options struct matches the real command, and I add a comment saying they only matter to the viewer. `diff_to_unified` errors are mapped to `OmbrelCliError::command`. The result is printed with `print_json` as an object that has a single `"diff"` key, which gives callers a stable shape to extend later.

On order: the `--json` check comes after repository discovery and reference resolution. That means a bad reference or a missing repository is reported before the "viewer not available" message, even when `--json` is absent. I accept that, because it tells the user about the more basic problem first. I need the extra includes: nlohmann/json, the three diff headers, `output/json_output.h` and `repository_discovery.h`. I should check that `diff_to_unified` takes the options by value and the backend by reference, since I dereference the result twice with `**repo`.

Tests should cover four cases. With `--json`, the output is a JSON object whose `diff` field holds unified text for known references. Without `--json`, the command returns a command error that mentions `--json`. An unresolvable reference gives an invalid-arguments error. Skill, explain and draft still report "not built yet".